The upper-air report printer keeps its "missing values as dashes" setting in a plain file-level global. The other modules keep their settings in per-module state records that can be reset together. So this setting survives any library-wide reset and stays on into the next run. It should start afresh like every other module's settings.

Right now this printer has a constinit State st with a single miss_dash flag. UPA_set_miss_dash sets it and column() reads it to decide between '-' and a blank for missing values. Nothing ever clears it. Elsewhere the modules are moving from vyk::first_use to vyk::state_record, which lives in vyk_state_internal.h. Some of them also gain a reset_record hook that calls vyk::fresh, which looks like the state is now reset centrally. A lone global here would escape that. So I'm giving this file the same accessor the sibling report-info file gets: State &state() returning vyk::state_record<State>(). Then column() and UPA_set_miss_dash each take a local reference st, so their bodies stay unchanged. The flag needs no special reset hook, because the default-constructed false is the right fresh state.

Any other function in this file that reads st also has to go through state(), probably print_header and the row printers. A stray use of the old name would fail to compile, so none can be missed silently. A test should set the dash flag, print a missing value and see '-'. Then, after a state reset, it should see a blank again.